When no printer is set up, the message box that reports the saved PDF path can wrap the file name across two lines, for example between its date and time. That makes the file hard to find again. Long paths should stay on one line.

Today MsgBox passes the prompt through Q8 straight into the QMessageBox, and Qt's word wrapping may break at any blank. In Printer::EndDoc that blank can sit inside the file name. The simplest fix is at the call site: swap the path's spaces for Windows-1252 no-break spaces (0xA0) before building the prompt. Doing it there, rather than teaching MsgBox about paths, keeps the rule general. Any caller can glue a run, and the header comment should document that the box won't wrap inside such a run.

No-break spaces alone are not enough, because Qt may still break after a hyphen that sits next to one, and names like "Student Records - All Students" have exactly that. So in the dialogs code I'll insert a word joiner (U+2060) after any hyphen that touches a no-break space. I'll expose the resulting UTF-8 text as MessageBoxText so a test can check it without a screen. The printing test now finds 0xA0 in the recorded prompt, so it has to map those back to spaces before searching for the PDF path. A MessageBoxText test should cover hyphens on either side of a no-break space, including at the string's ends, and a plain hyphen that stays as it is.